When the sound device is missing, the player logs the "no sound device" error more than once, because opening the current item and opening the queued item each report it. One message per outage is wanted, so the log stays readable. Separately, if the output moves on to a queued entry that has since left the queue, the player should stop cleanly instead of continuing at an unknown position.

Right now outputDeviceUnavailable logs the error every time it is called, and it is called for both the loaded and the queued item. I'll keep a member flag, deviceMissingReported_, and set it with std::exchange so that only the first report logs. It has to reset when the device works again. The clear sign of that is outputStarted, for either the loaded or the queued output, which is also where failuresInARow_ is reset. I would rather use a flag than a throttle by time, because what matters is whether the same outage has already been reported. The test should then expect exactly one log line that matches "no card", not just at least one.

promoteQueued currently assigns the result of playIndexOf to current_ without checking it. If the entry is gone, the result is probably npos. I'll check for that, log an error, call endOfQueue, and return false. The failure path in outputFailed then announces and returns early rather than indexing the queue with npos. I still need to check the other callers of promoteQueued.